On the standing-orders page's month list, saving a purchase row whose product cell is empty leaves the stored product as it is. For purchases that never had one, the column stays empty in the database. That page should store product 0 for such rows. The customer statement, which uses the same save path, must keep the stored product as it does today.

Today MonthGrid::saveRow writes the code, description, price, quantity and total. It writes idprodotto only when the leading number of the product cell is above 0. The comment explains why: on the statement, an empty cell means the row was never given a product there, not that it has none. The month list on the standing-orders page shares this function through CustomerStatement, which MonthListEditor derives from. So it inherits the same skip and never stores 0. I won't change the rule for everyone, because the statement really does need to keep products it doesn't show. I'll give saveRow and putArticle a parameter that chooses between keeping the stored product and storing zero. It defaults to keeping, so other callers behave as before. CustomerStatement holds a protected member with the choice, which MonthListEditor's constructor sets to zero. Both the row save and the picked-article path pass it on.

A test on the month page should edit two rows. The row whose purchase stored product 7 must keep 7, since its cell presumably shows that id. The row stored with no product must end up with the integer 0, not NULL or text.